Two test cases in the 150% zoom tests each bring up the main window on a given notebook page the same way. They show the form, wait for it to be exposed, run the startup timer, switch pages, draw the gradient on the nerve page, and look up the image widget by name. Only one of them also runs a few steps of the Nernst curve on page 5, so the two tests check pages in different states. I want one shared way to put a page on screen, so every test sees the same picture for a given page.

Today two data-driven slots in TstZoom150 each construct a TForm1 and repeat the same steps. They call show and wait with QVERIFY on qWaitForWindowExposed, then call Timer_debutTimer, set Notebook1 to the page, and call page_nerf()->affich_grad() when the page is 3. Finally they look up the ImageWidget with findChild. The second slot alone adds the Nernst setup for page 5: BitBtn14Click followed by six Timer_courbeTimer calls. So the colour-counting slot inspects page 5 before any curve has been drawn, while the drawing-journal slot inspects it after. That drift is the kind of thing copy-paste invites. The same cleanup of duplicated Bresenham loops and benchmark setup is happening elsewhere.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the form, the page index and the widget name, and returns the ImageWidget pointer. Both slots then call it and keep their own QVERIFY(i).

One catch: QVERIFY can't be used inside a free function returning a pointer, because the macro returns void. So when the window isn't exposed, the helper returns nullptr, and the caller's QVERIFY(i) fails. The failure message will then point at the null widget rather than the exposure wait. That is acceptable but worth knowing.

After this, the colour test also gets the curve steps on page 5. Its expectations for that row probably need a look, since the picture now has curve pixels in it. A test run should confirm both slots still pass for every row, and page 5 in particular.